An image window in the MDI area always sizes itself to the full picture. The picture sits 8 pixels from the left and 10 from the top, and the frame is stretched to wrap it. When the picture is larger than the free space in the main window, the sub-window runs past the visible area and the user cannot see the whole image. The window should stay within the area and show the picture smaller, keeping its shape, whenever there is no room for it at its own size.

Right now refresh() sets the pixmap and resizes the label to m_picture.size(). layoutWindow() then moves the label to (8, 10), resizes the widget to its sizeHint(), and calls adjustSize() on the parent QMdiSubWindow. Nothing in this path ever limits the size to the MDI area, so a large stamped picture pushes the frame off-screen. The label also stays at the picture's pixel size no matter how large the window is.

The video screen has the same problem and gets a shared helper, SubWindowFit::resizeWithin. I will use it here too rather than computing frame metrics by hand. With a sub-window, layoutWindow() calls updateGeometry() so the frame's hint follows this widget's. It then asks the helper to resize the sub-window to its sizeHint, bounded by the area. Without a sub-window it still resizes to sizeHint(). The minimized and maximized early return stays as it is.

Placing the picture moves into a new placePicture(). It keeps the 8/10 offset and works out the room left after 16 horizontal and 20 vertical pixels, clamped to at least 1. If the picture exceeds that room in either direction, it scales with KeepAspectRatio; otherwise it stays at its own size and is never enlarged. The label gets setScaledContents(true) so the pixmap follows the label's geometry. A resizeEvent override calls placePicture(), so a manual resize by the user also rescales the image. I need to add the placePicture() and resizeEvent declarations to the header.

Tests should cover three cases. A small picture keeps its exact size at (8, 10). A picture larger than the room scales down with its aspect ratio intact. A tiny window never yields a zero or negative label size.